A page's layout passes can only be run all at once: numbering, transforming and flagging the loaded page always comes first. Tests that build a page by hand in page coordinates cannot run just the later passes without that import step changing the page. They need a way to run only the later passes.

Right now RunPageLayoutPasses does everything in one body. Step 1 runs the form-text and counting steps and takes the document's page_matrix, or identity when there is no document. It then calls TransformChildren and SetRootFlags with the options' shape chaining and text-only kind. After that come clips, crop, images and the rest. The random-pages ordering test has to call SetRootFlags(false, false, false) itself. It then goes through the whole function, so its hand-built objects also pass through the import step.

I'll split the body at that boundary into two public functions. PrepareLoadedPage does step 1. RunPassesOnPreparedPage does everything from step 2 on and computes the mode flags and page_rect itself. RunPageLayoutPasses stays as the composition, so existing callers behave the same. Only the preparation half needs the clips pointer.

The header declares both, placed next to the existing function. The random-pages test switches to RunPassesOnPreparedPage and drops its manual SetRootFlags call. The test should still assert non-negative left and top margins across the option mixes.